Attribute filtering on Linux cannot rely on the DOS attributes Samba keeps in the user.DOSATTRIB extended attribute. That value is either a "0xNN" text or a versioned binary record. The hidden, read-only and other bits should be read correctly from both forms, and the parsing should be testable on its own.

The header currently declares the FILE_ATTR_ constants and read_file_attributes, which takes a path, the last name component and the statx data. Inside it, Samba's user.DOSATTRIB has to be turned into attribute bits. The value is a hex text like "0x20", possibly NUL-terminated. It can also be binary: a NUL-terminated text (possibly empty), then a little-endian 16-bit version, a switch value, and a record. In versions 0xFFFF and 1 the attributes come first. In versions 2 through 5 a flags field precedes them. I want this parsing as a pure function, parse_samba_dos_attributes, which returns std::optional<std::uint32_t>, so I'm adding <optional> to the header. read_file_attributes then calls it. When it yields nothing, the code falls back to synthesised bits.

Edge cases include a text with no digits or more than eight digits, and invalid hex characters. A binary value with no NUL, or too short for its version's record, must return nullopt and not read past the end. An unknown version also returns nullopt. Tests should pin down "0x20", "0X2" with a trailing NUL, a version 1 record, a version 3 record with flags before the attributes, a truncated body, and an unknown version.